The test-support helpers don't follow the project's naming rule for public data members. WindowBench's public members are all lower case: dir, ports, portDir, releaseVersion, cwd and frm. The same holds for ChildOptions, ChildResult, SimLinkBench's members and the fields of Step. Production code uses PascalCase for the same kind of thing, for example SimRadioOptions::PortNumber and PortDir. Tests that reach into these helpers therefore mix two styles in one line. Rename the public members to PascalCase so that the test code reads like the rest of the project. No behaviour should change.

WindowBench is a non-copyable test helper. It owns two temporary directories, one for the working folder and one for the port files. It also holds two ScopedEnv guards: one points MORVEL_PORT_DIR at the port directory, and the other clears RELEASEVERSION. A ScopedCurrentDir switches into the working folder, and a unique_ptr holds the TfrmMain under test. The members are public and named in lower case. Other fixtures use them directly, for instance reading bench_.ports.Str() to set SimRadioOptions::PortDir and bench_.frm to get MainWindowOrigin(). Those call sites end up with lower-case bench fields next to PascalCase option fields.

The fix is a plain rename to Dir, Ports, PortDir, ReleaseVersion, Cwd and Frm, plus every use inside the class: Folder(), WritePortSetting, AddFile, Start, Rows, Heading and Guidance. I considered making the members private behind accessors, since Folder() already wraps dir. That would grow the API and still leave the outside users needing Ports and Frm. The project already uses public aggregate-style fields in PascalCase, so renaming matches the existing pattern with the least churn.

One thing needs care: declaration order must stay exactly as it is. PortDir is initialised from Ports.Str(), and Cwd from Dir.Path(). Both depend on the earlier members being built first, and the temp directories must outlive the scoped guards on destruction. I only rename, never reorder, so lifetimes are unchanged. A name clash is also possible: the new member PortDir has the same spelling as the SimRadioOptions field PortDir. They live in different classes, so that is fine, but a reader could briefly confuse the two. The lambda in Start captures this and refers to Frm, so it renames cleanly.

The same sweep covers other helpers. ChildOptions and ChildResult fields become Args, Folder, TerminalFd, Exited, ExitCode, Signal, Hung, Out and Err. The Child implementation and the CLI tests that read r.exitCode and friends follow. SimLinkBench's state, ui and link become State, Ui and Link, and Step's designated initialisers change too. The Step renames are not uniform. op becomes Action, key becomes PressedKey and answer becomes BoxAnswer, probably to avoid clashing with the type names Op, Key and Answer. Designated initialisers must still appear in declaration order, so the compiler will flag any mismatch. I still need to grep the remaining test files for any leftover lower-case uses of these members.

No new test is needed because behaviour is identical. The proof will be that the test suite compiles with every user updated and that the existing window, CLI and sim-link tests pass unchanged.